Some source lines in the single-instance code run past the project's column limit. Examples are the error-to-result mapping in Send and the handover check in Claim. Meanwhile some one-statement accessors, State and SocketName, take three lines each. The same layout drift shows up in the menu, graphics and control sources. I want these files to match the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

In this file, Send returns NoListener when waitForConnected fails with ConnectionRefusedError and Unreachable for any other failure. The whole ternary sits on one long line. In Claim, if listen fails with AddressInUseError and Send(name, 2000) reports Delivered, the outcome becomes HandedOver. Otherwise it becomes Alone. That condition is also one overlong line. State and SocketName each return a single impl_ field but are spread over three lines. The cause looks like hand formatting that drifted from the formatter's rules: a line-length limit and short functions allowed on one line. The other sources show the same pattern, so I'm treating this as a project-wide reformat rather than fixing this file alone.

I'll follow the formatter's output and not hand-tune. The ternary's second branch gets aligned under the first. The && chain breaks after the operator, with Send(...) on the continuation line. The two accessors collapse to single lines. Every token and operator stays the same, and so does the Delivered comparison and the 2000 ms bound, so there is no semantic change. The existing comment inside Claim stays as it is. No new test is needed. The existing tests for claiming, handover and reopen requests should still pass unchanged, and a formatter check in CI would be the thing that keeps the style from drifting again.